When the start of a path lies exactly on an edge shared by two triangles, the path finder should still go straight to the goal whenever the straight line stays on the mesh. Some such starts are already handled, but a start at (2.5, 0, 8) heading to (8.5, 0, 8) past the wall's end needs to be covered as well. A needless corner there makes paths longer and looks wrong. Separately, the reverse lookup through the portal should not stop the rest of that test when it finds no path.

PathTurnsAtTheCornersOfAnObstacle runs a table of cases, each with a start, a goal and the interior points the path should have. Two cases test a start on an edge between triangles right now, (1.5, 0, 4.5) to (6.5, 0, 9.5) and (4.5, 0, 8) to (9.5, 0, 7), and the latter must turn at (6, 0, 8). I'm adding a case from (2.5, 0, 8) to (8.5, 0, 8) that expects no interior points, so the path has to be a single straight segment. It probably fails today because the start sits on a shared edge. The search or the string pulling then seems to seed from the wrong triangle, or it treats the edge as a portal the path must bend around. The fix for that belongs in the path finder, and I still need to look at where it picks the start triangle. The comment above the table should say "the last three" cases, since the case from (1.5, 0, 4.5) and the one from (4.5, 0, 8) also start on edges between triangles.

In PortalsLinkRegionsThroughTheLinker, the reverse search runs with ASSERT_TRUE(path). If no path comes back, that aborts the whole test, and the second-doorway checks after it never run. I'm folding the null check into a single EXPECT_EQ that compares against nullptr when the path is missing. A failure there is still reported, but the later assertions still run, so one regression doesn't hide others.

The new case should pin down that the path goes straight with no extra corners, stays on the mesh (the loop's per-case checks probably cover this), and keeps the right length.